Creating a new Machine does not clear the simulated user-mode state left behind by an earlier Machine. Leftover state can leak into the next simulation and make consecutive runs or tests depend on each other. Each new Machine should start with clean user-mode state.

The Machine constructor builds the scheduler-driven PnP manager, wires it to the USB stack, and calls ResetProcessUsers before it starts device broadcasts. That resets one piece of global user-side bookkeeping. The user-mode state kept by the user layer is probably held in statics and is never touched here, so it survives from one Machine to the next. Tests that build many Machines in one process would then see handles or state from earlier runs.

I'll include the user_state header and call a reset for that state right after ResetProcessUsers. The reset has to happen before StartDeviceBroadcasts, because broadcasts could reach user-mode listeners that read the state. I still need to check that the reset function exists and what it clears in the user layer, and whether it clears things that handle or registry code rely on. A test should build two Machines in turn and check that user-mode state set up under the first is gone under the second.